When the host gives up on a connection whose handshake never completed, it drops it without telling the other side. A joiner whose final handshake acknowledgement was lost believes it is connected. It sits there until its own ENet time-out of about 15 seconds, and only then learns the game is gone. The joiner should hear at once that the host let it go, and show the usual "the other side has left" result, even if its scene is still loading.

The hostile-peer tests should also check exactly which silent connections get dropped. Their fixed waits should scale with machine load.

Today `CENetServerThread::letGoHalfOpen` frees a stalled connection with `enet_peer_reset`. The comment beside it says why that was chosen: no event follows, nothing is sent, and the slot is free at once. Sending nothing is the problem. Suppose the relay passes the joiner's connect, and the host's answer reaches the joiner, but the joiner's acknowledgement is lost. Then the joiner counts itself connected while the host holds the connection half open. After `SENetLimits::HalfOpenLimitMs` the host quietly resets it. The joiner hears nothing until its own time-out, `SENetLimits::TimeoutMinimumMs`, which the header documents as 15 s.

I'll switch the reset to `enet_peer_disconnect_now`. It sends the disconnect straight away, unless ENet is already ending the connection, and then resets the peer. So the slot is still free at once and still no event follows, which keeps the slot accounting in `letGoHalfOpen` correct. The plain `enet_peer_disconnect` would wait for an acknowledgement and keep the slot occupied. That defeats the whole point when fewer than `FreePeerSlots` slots are free. I'll update the class comment to say the other side is told. I'm also giving the thread an injectable `Clock`, defaulting to `steady_clock::now`, read once per look at the half-open list. That lets half-open timing be driven without real waits. This file keeps real time, though.

For the new test I need a link that loses only what the joiner sends. So the relay gets a `toServer` budget: with it at 1, the connect gets through and everything after is lost. The test runs twice. In one pass the joiner is stepped until `isConnected()`. In the other, the joiner's stack only starts after the host has already let the connection go, as with a scene still loading. In both, I wait for the host's half-open count to go above zero, allowing the limit plus a hang margin, and check the relay actually lost datagrams. Then the joiner must see `hasPeerLeft()` under a fake timer and show `PeerLeftGerman`. It must also log "the host has left the game" and no longer be connected. On the host side, the half-open count stays at 1, the peer count at 0, and the waiting command is not finished.

Sending the disconnect also lets `SilentConnectionsHoldNoSlot` be much sharper. Before, squatters got a reset and never noticed, so the test could only count disconnects. Now the raw peer records `ended` on a disconnect event. I'll move to `RawENetPeer`, giving each squatter its own address, `127.0.2.N`, so each looks like another machine. Probably that also keeps per-address peer limits in ENet out of the picture; I still need to confirm that. I add squatters one at a time, each only after the host has counted the one before, meaning it has received something. That makes "the oldest" well defined. Then I can assert the disconnected count equals `FreeSlots` and that exactly the first `FreeSlots` squatters ended. With 32 squatters, from the 29th on the host drops the oldest.

One edge case needs care. Once slots run low, a squatter that is slow with its acknowledgement looks just like a half-open peer and may be let go itself. That one gets popped and replaced. The loop is capped at `2 * MaxClients` so it cannot run forever, and the replacement count is printed.

Finally, the fixed waits of 3 to 20 seconds become `hangLimit(quietSeconds)` over `testsupport::loadedDeadline`. These waits only catch hangs, so they should grow with load rather than be tuned by hand. Where a real protocol time is involved, I add the margin on top of it: `RegistrationTimeMs` for the silent client's disconnect, and `HalfOpenLimitMs` for the half-open wait.